The test support code has several copies of the "read a whole file" and "write a whole file" helpers, under different names in different places. Tests should share one set so the behaviour is defined once and callers stop depending on which support file they include.

Right now this support file defines readAll and writeAll in zk::test next to NoteFolder and run(). readAll opens a QFile read-only and returns its contents, or an empty QByteArray if opening fails. writeAll opens for writing and does nothing if that fails. The version-file tests use their own readFile/writeFile pair for the same job, and the zip tests go through a different folder helper. I want one shared pair, so I'm deleting these two functions and the QFile include that only they needed. QDir stays because noteFile still builds its path with dir_.filePath.

The note-file and zip tests have to call the shared names instead. Whatever header declared readAll and writeAll probably needs the same cleanup, and that still needs a look. The shared helpers should keep these semantics: reading a missing file gives empty bytes, and writing an empty array leaves an empty file. The "reserved when the id was made" case depends on that. The existing before/after byte comparisons in the refusal tests do not pin this down.